When a read-only open fails because the path is not a regular file, the error names the file kind (folder, named pipe, device, socket) with wording kept separately from how file kinds are described elsewhere. The message should use the same shared description so the wording stays consistent.

Right now NotRegular relies on a local KindOf that maps a stat mode straight to strings such as "folder" or "named pipe", with "special file" as the fallback. FileStamp already classifies modes into its Kind enum through its own private KindOf in an anonymous namespace. So the same S_IS* ladder exists twice, and the two can drift apart. I'll make that classifier a public static on FileStamp, KindOfMode, declared only under Q_OS_UNIX like OfDescriptor. It takes an unsigned int so the header needs no sys/stat types. FromStat will call it too. NotRegular then fills a FileStamp's kind and asks KindText for the wording. I'm not copying the ladder again or adding a second string table.

The format string drops its fixed "a " and reads "The path names %1", which assumes KindText supplies its own article. I still need to check that, or messages will read wrong. The caller probably never passes a regular mode, but if it did, the text would come from whatever KindText says for Regular. A test should open a directory and a FIFO and pin down the exact message text.